The history reader source doesn't follow the project's formatting style. It has single-line `if`/`else` bodies on the same line as their condition, and some statements run past the column limit the rest of the code keeps to. It should be brought into line with the project formatter so later changes show only real differences. Behaviour must not change.

The reader code works as it is. `nesting_depth` walks the line, tracking whether it is inside a string and whether the last character was a backslash. Outside strings it raises depth on `{` or `[`, records the deepest, and lowers depth on `}` or `]`. `end_line` parses a line only when its depth is within `kMaxNesting`. `note` keeps at most `kMaxNotes` texts and counts the rest in `unnoted_`. The problem is layout only: chained `if`/`else if` bodies sit on the condition line, and the parse call in `end_line` runs long. The formatter puts each such body on its own line and wraps the long statement. The other files touched at the same time get the same treatment: the fuzz harness, the history tests, the reader's and history headers, and the source that judges upgrades.

I will re-indent and re-wrap only, with no braces added and no logic touched. That way the formatter's output is accepted as is, and a rerun stays stable. I'll check that every `else` still binds to the same `if` and that no condition or operand moves. Nothing new needs testing. The existing history tests and the fuzz target should still build and pass unchanged, which shows parsing, the nesting cutoff and note counting are untouched.